Every time the status line in the main window changes, more of the window gets repainted than that one label. A busy status line should redraw only itself, so that status updates stay cheap and do not disturb the rest of the window. It should also keep its blue text.

Right now the main window's constructor does nothing to StatusLabel after setupUi, and StatusLabel gets whatever size and styling the form gives it. A new status text can change the label's size hint. That probably sends a layout pass through the window and repaints the neighbouring widgets too. The message form has the same trouble. There I am keeping its StatusLabel's space steady with TLabelHolder::Hold, giving it 2 lines and a longest expected text, and calling Fit after each setText. For the main window I call Hold with 2 lines and an empty sample text, because I have no single longest status to measure against. I don't keep the returned pointer either, since I don't plan to call Fit here, unlike in SetStatus. It is still worth checking what Hold does with an empty sample.

The blue colour goes on through the palette's WindowText role rather than a style sheet. A style sheet would send every paint of this frequently updated label through the style sheet engine, which works against the point of this change. The form probably sets no conflicting colour or sheet of its own, but I should confirm that, since either would override or fight the palette. A test should check two things: that setting a status of ordinary length leaves StatusLabel's geometry unchanged, and that the label's WindowText colour is blue.